The startup trace depends on the whole main form class. To time the startup it has to reach into the form's features for the track list, the base session and the search. Its watching should depend only on the pieces it observes, so it stays decoupled from the main form.

Right now `StartupTrace::watch` takes an `frmMain*`. The constructor pulls the list view, session and search out of `main->features()`. The paint filter and `searchReady` also go back through `m_main->features()` each time. So the trace includes frmMain.h and CatalogueList.h and knows the layout of the form's feature struct. Any reshuffle of the features, such as the loading lock and streaming list being added around the form, ripples into a diagnostic helper. I could forward-declare more and keep the form pointer, but that still couples it to `Features`. Instead I'll pass exactly what it uses. That is a `QWidget*` for visibility and ownership, the `ListView*`, the `BaseSession*` for `loadFinished`, and the `TrackSearch*` for `indexReady` and `iBaseLoaded`.

The caller in `Program::createWindows` now has to unpack `main->features()` itself. That means this file includes BaseSession.h and CatalogueList.h so that `list->view()` and the session type are complete. The session only needs to be connected, so I keep no member for it. The behaviour has to stay identical: the trace does nothing unless the category is on, the first-rows check still uses the list count, and `baseLoaded` still waits for the window to become visible. A test run with QT_LOGGING_RULES enabled should still log all milestones in order.